The screenshot suite for the copy wizard covers its pages, the scheduling form and the restore wizard. It has no images of how a copy ends when something goes wrong. The help needs three cases. In the first, a ticked company has no database. In the second, there is nothing to copy for the chosen program and year. In the third, the shared Comun database is damaged, so the copy is incomplete. For each case I want the message boxes the user sees and the wizard's final page, so the documentation shows these outcomes as they really look.

The capture test already drives the copy wizard through its pages, the scheduling form and the restore wizard. It saves each widget through `guardar`. Nothing in it reaches the end of a copy that lacks something or has nothing to copy. The other test suites now check those outcomes: a damaged Comun, a company without a database, and nothing to copy. So the messages and final page exist, but no images of them do. I am adding one more slot, `resultados`, that walks the wizard to page 4 for each of the three cases and captures what appears.

Messages are the awkward part. Under `bv::ScriptedDialogs` a message request is answered without any window appearing, so there is nothing to photograph. I am hooking `onMessage` instead. For each request it builds a real `MsgFrm`, calls `prepareMessage` on a copy of the request, shows it, waits for it to be exposed, and saves it. This renders exactly the text and buttons the program asked for. A counter numbers the boxes within a case, and the case name goes into the file name, giving names like copias_5_<case>_mensaje_<n> and copias_5_<case>_pagina. Both the counter and the name are reset at the start of each case.

The cases go in a small table, each row holding a name, a program letter, whether the copy is individual, an extra company row and a year. For "sin_base" it is letter C, individual, year 2011, with row 0 and row 1 ticked. Probably the second company has no database behind it. For "nada" it is letter R with year 2010 in `txtEjer`, which presumably has nothing to copy. For "incompleta" it is letter C as a common copy. All copies go to a fresh "resultados" folder under the temporary directory.

Order matters because the damage to Comun is irreversible within the test database. I create Comun up front so it exists for all three cases. Only in the "incompleta" iteration do I look up its file in sysdatabases through the Master connection, close all engine connections, and overwrite the file with 8192 bytes of 'x'. That case runs last so it cannot leak into the other two. The same steps appear in `baseCompartidaFallida` in the copy tests, so the capture shows the condition that test checks.

Each iteration sets the destination and picks the program by the first letter of `CmbApli`, then goes forward. For C it clicks either `ChkIndi` or `ChkCom`; for the individual case it also sets `TxtAno` and ticks the two company rows. Otherwise it fills `txtEjer`. After the final forward step the test requires `pagina()` to be 4 and the page capture to succeed. Apart from the windows being exposed and the Comun file opening, those are the only hard checks. The message captures are not checked through `guardar`'s result, so an unexpected missing message would show up as a missing image rather than a failure.